When raw image data comes from a stream such as standard input rather than a file, its length is not known ahead of time. The unpack path still needs to know how many bytes an LVGL image takes. Only then can it copy exactly that frame and refuse a stream that runs on past it, instead of reading to an end that may never come. Today the LVGL header reader only works against a known file size. The wanted outcome is a way to learn, from the header alone, how long the whole LVGL image is.

Right now read_lvgl takes the header bytes and a file_size. It checks the magic and the reserved field, builds the layout from the declared format and size, and refuses a mismatched stride. It then compares file_size minus lvgl_header_size against layout.total and refuses a file that is cut short or one with bytes after the pixels. All of that checking is what a stream reader needs, except the final comparison: a stream has no file_size to compare against. The caller that stages a raw stream wants the opposite answer, which is how many bytes to take.

Rather than copy the header validation into a second function, I'll move the body into an internal read_lvgl_fields in an anonymous namespace. It takes an optional file_size and reports layout.total through an out-parameter. When file_size is absent, it returns the image right after the stride check and skips the length checks. read_lvgl becomes a thin wrapper that passes the real size and ignores total, so file reads keep exactly their current refusals and messages. The new lvgl_declared_length passes nullopt. It returns lvgl_header_size plus total only when the result holds an LvglImage; monostate (not an LVGL image) and refusal strings both become nullopt, and the stream caller then falls back to the frame size it works out from the width, height and format options.

The header and the stream staging code change with it. A test should check four things. A valid LVGL header yields header size plus pixel bytes. A header with padded rows or a bad magic yields nullopt. A buffer shorter than lvgl_header_size yields nullopt. read_lvgl still refuses both short files and files with bytes past the declared pixels.